Forecasts that depend on the current time go stale while the app sits idle. The model moves its notion of `now` every 15 seconds, but the forecasts shown to the user are not worked out again on that tick, so they can disagree with the clock until something else happens to refresh them. Forecasts should stay current on the same 15-second rhythm as `now`.

Today `AppModel::keepTime` only advances the `now` value every 15 s, as its comment in the class declaration says. Whatever forecasting the model does is probably driven by other events, such as a scan or a running look. Nothing redoes it just because time passed, so a forecast computed against an older `now` can stay on screen. The fix is for `keepTime` to forecast anew on each tick, right after moving `now`, so both come from the same instant. I am updating its comment in the header to say this. The header gets no new member for it, and the body change lives in the implementation file, which still needs a look to find the right forecasting call. I also want to check whether that forecasting is cheap enough to run every 15 s.

I could instead give forecasting its own loop through `repeat` with its own period. But two timers could drift apart, and a forecast might then read a `now` that is just about to change. Folding the work into the existing tick avoids that. While in the header, I am also tidying formatting: the `runningSelected` note moves above its line, the `tick` signature is rewrapped, and the trailing comments are realigned. None of that changes behaviour. A test should advance time by one 15-second tick and check that the forecast is recomputed against the new `now`.